qarvel play's screen still assumes a wide terminal. At 60 columns its lines wrap. After n, p or a resize, pieces of the earlier screen stay above the new one. There is no key that lists the keys. The settings line also carries "loop" on its own, without the list's shuffle and repeat modes. Quitting at a low output rate can be slow. I want the screen to fit at 60 columns and on wide terminals, with h or ? showing the keys. Every way out should be quick, even at 8000 Hz and with no screen, and should leave the terminal as it was.

The terminal tests today start one tmux window at a fixed 100 x 30, wait until the screen says "playing", and check the layout there. The only way-out cases are Ctrl-C, SIGTERM and a crash, each checked for its exit status and for giving the terminal back. Nothing checks a narrow or wide window, what is left above the screen after a skip, the q key with stderr redirected, a song simply ending, or how long any of these take. The layout change in the player also moves loop off the settings line. It goes onto a second line, "loop off  shuffle off  repeat off", so the first test's expected text has to change with it. I also want that test to press ? and see the help line "h / ?       show / hide the keys".

For the size checks, the Tmux helper needs a starting width and a way to resize the window. It also needs a capture with wrapped lines joined, which tmux gives with -J. A joined capture is the useful one here. A line that overflowed shows up as one long row, so asserting that every row is shorter than the width catches any wrap. I check for strictly shorter because a line filling the last column can make the terminal wrap as well. The progress row is a good sign that the screen was redrawn at the current width. Its expected length, 15 plus 38 at 60 columns and 15 plus 60 at 200, is what I wait for after each resize, so the check never runs against a stale drawing.

The new test plays a list of three songs: a two-track song, a file the player refuses, and a demo with a name long enough to be cut at 60 columns. Pressing n must pass over the refused song to 3/3, and p must pass back over it to 1/3. I split the joined capture at the last row that starts with the expected first line. Everything above that row must be empty or a whole message: "qarvel: " with "/3 list" at its place, ending in ", 0 underruns" for a played song or ", or out of memory)" for the refused one. This pins down that no earlier screen fragments remain, even though these messages are wider than 60 columns. At the end, q must exit with 2, since a song was refused.

For the way out, waiting for "playing" no longer works once stderr goes to a log, because then there is no screen at all. Instead I ask the pane's tty through stty whether it is out of canonical mode. That says the player is reading keys whether or not it draws. All cases run at --rate 8000, which is probably the lowest rate the player opens a device at. A device buffer is longest there, so a stop that waits on the device is slowest there.

wait_for_exit gets an optional duration, recorded when the status file first appears. Each case must then finish within a second of its key or signal, or two seconds under ASan or TSan, whose leak check at exit adds time. The song-end case uses --seconds 1.5, and after the 700 ms wait about 0.8 s of song is still to play, so it gets one second more.

The q-with-log case also checks that the log starts with "qarvel: 1/1 demo.dmf: ". That shows the played-song message still reaches stderr when there is no screen. A crash must still end by its signal, after the terminal is back.